The move log has two problems. If a symbolic link already sits where the log is written, the whole move fails with "Too many levels of symbolic links (os error 40)" and nothing is moved. A hard link at that name is probably written through, so the file it shares would be overwritten. In both cases the move should go ahead: a fresh log takes the name, and the file the link led to keeps its content. Also, a logged path containing a line break or another control character can currently split a log line or fake a new one. These characters should appear escaped in the log.

Right now, when a symbolic link stands at the log's name, the move fails with error 40, and the test checks that error and that the link's target is left alone. That is probably an open that refuses to follow links. Refusing a link that way does nothing about a hard link, though. A hard link is just another name for the same file, so opening the log name in place and truncating it would likely wipe the outside file's content. A move that aborts over a stale link is also a poor result for a log that exists only to report what happened.

So I want the log to never be opened in place. The new log should replace whatever directory entry is there, so that a symbolic link or a second name for an outside file is dropped rather than followed or truncated. One option is to remove the entry first and then create the log. That leaves a gap between the two steps. Building the log as a new file and then moving it over the name avoids the gap, so that is the approach I lean toward. Either way, no temporary file may be left in the folder. The shared file helpers and UTF-8 code are being gathered into a platform layer, so the log writing should probably use those instead of raw calls.

For escaping, I need to decode each path as UTF-8 and escape by code point, not by byte. The cases to cover are the C0 controls such as newline, tab, carriage return and escape; C1 controls such as U+0085; and the line separator U+2028. Newline, tab and carriage return get short forms (\n, \t, \r). Everything else gets \u{hex}. The escaping has to apply both to entries that are reported as not found and to the full source and destination paths on MOVED lines. A real file whose name contains a newline must still be moved. Only its logged form changes.

The tests should loop over a symbolic link and a hard link. For each, they should check that the outside file still reads "keep me", that the log name is no longer a symbolic link, and that the outside file's link count is back to one. They should also check that the log holds exactly the one MOVED line and that the originals folder contains only A and the log. A second test should check the exact escaped log line for each awkward entry.